The preset browser has several rough edges. Pressing Escape brings back the earlier patch as a raw host-state reload: the host does not see it as one user action and the usual fades do not play. Auditioning a row is not reported to the host as a user action either. Factory presets, which have no file, are never highlighted as playing. The favourites filter looks like a checkbox rather than a toggle, and the panel is see-through. The browser should be openable from the preset bar, and the render tool's --ui picture should be able to show it with --page browser.

Today `open` stores the whole host blob from `getStateInformation` in a `MemoryBlock`, and `close(false)` hands it back through `setStateInformation`. That is the host's restore path, not a user's. It is not bracketed as a user action, so the host probably records no edit, and the preset fades are skipped. Auditioning in `selectedRowsChanged` calls `loadPresetFile` with no bracketing either. So browsing from the UI and backing out of it both reach the host as something other than a person changing presets.

I will snapshot only the parameter tree, `getParameterState().copyState().createXml()`, into a `std::unique_ptr<juce::XmlElement>`. On Escape I apply it through `processor.loadPreset` inside a `tz::ui::UserAction` scope, so it behaves like any preset load. That means one user action and the normal fades. `loadPreset` probably does not carry the preset category and pack, since those are tree properties rather than parameters, so afterwards I copy `stateIds::presetCategory` and `presetPack` back from the snapshot's attributes. The stored file is restored as before when there was one. Each audition load also gets a `UserAction` scope. I keep `loadPreset` and do not write a parameter-by-parameter restore, because it already knows what a preset covers. The header changes the member type to match.

Highlighting in `applyFilter` compared only `entry.file` with `getPresetFile()`. A factory preset or a freshly restored patch has an empty file, so nothing matched. If the file is known, I keep matching on it. If it is not, I match an entry by `legalFileStem(getPresetName())` together with category and pack, the same way the preset bar probably finds its place. The conditional binds looser than the `&&`s, so the fallback really is all three conditions. Several entries could match, so I select the first and stop, which avoids selecting more than one row. The selection goes through the browser's own `selectRow` rather than `list.selectRow`; it probably also scrolls the row into view, which I still need to confirm. The `auditioning` guard stays in place, so this selection loads nothing.

The favourites filter becomes a `juce::TextButton` with `setClickingTogglesState(true)` and a tooltip, so it matches the DONE button. Its getter now returns `TextButton&`, and any caller that expected a `ToggleButton` needs a look. `readFilterControls` probably reads `getToggleState()`, which both button types have. For the panel, `paint` now fills the whole bounds with `theme::background` and then draws the rounded panel and its edge over it. I mark the component opaque, because JUCE then skips repainting what lies behind it.

Other changes go with this. The preset bar gains a magnifier `BrowseButton` between the name and the star, which calls `onBrowse`, and the name shrinks to make room. The render tool replaces `uiShowsGrid` with an optional `EditorPage`, accepts `browser`, and updates the usage text and the check that `--page` needs `--ui`.

Tests should pin down the following. After auditioning and pressing Escape, the parameters, the category and pack properties and the preset file all return to their values at open. With an empty preset file, the browser highlights the entry with the matching name, category and pack, and exactly one row is selected. Clicking the favourites button flips its toggle state and the filter with it. The render tool accepts `--page browser`, rejects unknown pages with the new message, and refuses `--page` without `--ui`.